In the bill-of-exchange print dialog, if the note lacks legally required elements and the user answers "no" to the warning, the "please wait" label stays on screen even though nothing is printing. It should disappear whenever printing is abandoned.

In btnStampaClick, ControlloLegale::mancanti lists the missing legal elements. If the list is not empty and the user declines servizi().domanda, the handler just returns. lblAttendere is probably made visible earlier in the handler, so this early return leaves it showing while the dialog stays open and idle. The check for truncated texts (elencoTagliati) right after it already uses a braced block, probably to do its own cleanup before returning. I'll make the missing-elements exit match it: wrap it in braces and call lblAttendere->hide() before return. I prefer this to moving the label's show call after all the questions, because that would change when the user sees the wait notice during the real printing.

The elementiMancanti test clicks btnStampa and checks visibility against stampaComunque. It should also assert that lblAttendere is not visible after the click, so the decline case is covered.